The view test fixture keeps the view it builds in a protected member named just `view`. That name is easy to confuse with the lazy `View()` accessor. Subclasses such as the file-command tests reach into the raw pointer directly and can dereference a null pointer if nothing has created the view yet. Derived tests should go through the accessor. The owning member should be clearly marked as the one that creation fills in.

Right now the fixture holds a `std::unique_ptr<CQarnView> view`. `Create()` builds the view, runs OnCreate and OnInitialUpdate, and returns it. `View()` returns `*view` if it exists and calls `Create()` if not. The helpers `Start`, `Record` and `Tick` use `view->` directly. `Start` is safe because it calls `View()` first, so the view exists before the assert on `m_bRecording`. `Record` and `Tick` simply assume a view exists.

In the file-command test, the stopped-run setup calls `view->OnRunStop()`. Here `view` and `View()` differ only in case, which makes it easy to pick the raw pointer by mistake. I'll rename the member to `createdView` and add a note that `Create()` makes it. That way the raw member reads as the thing creation produces, not a general entry point. Derived code switches to `View()`; for OnRunStop that gives the same view, since `Start()` has already built it. I'm keeping the lazy accessor and not adding a guard to every helper, because the fixture's own helpers can rely on the ordering.

That file will also build file contents through an `ostringstream` reading `rdbuf()`, which needs `<sstream>`. Other subclasses of ViewTest probably still use `view` and will need a look. If any are missed, they should fail to compile, which helps. The existing tests passing unchanged is the check that the rename is purely mechanical.